The thread URL prefix "/test/read.cgi/" is written out by hand in two places: once as a bare count of 15 characters when parsing thread URLs into log paths, and once, without its trailing slash, when building thread URLs. It should be defined once so that building and parsing always agree.

ThreadUrlToLogPath skips the read.cgi prefix with a literal 15 and a comment naming "/test/read.cgi/". ThreadUrl appends "/test/read.cgi" without the trailing slash and then the board path. That board path is either empty or begins at a '/', because it is the remainder from the first slash. The two spellings agree only by coincidence. If either one is edited, the parser and the builder drift apart. I'll put a single string_view constant with the trailing slash next to kMaxUrlPartLength in the shared header. The parser will skip min(rest.size(), its size), which keeps the existing clamp for short paths.

In ThreadUrl the constant already ends in '/', so I drop the board path's leading slash before appending it. I could keep appending the full path, but that would produce a doubled "//". For an empty path the constant's slash makes the existing back() check a no-op, so the output stays the same. Tests should check that ThreadUrl gives identical URLs for board URLs with and without a path and with and without a trailing slash, with finalSlash on and off. They should also check that feeding its output into ThreadUrlToLogPath yields the expected log path and remainder.